On the User Defined Character page you edit one character at a time on a 7×5 dot grid, but you can never see the nine characters together. So you cannot judge how they look next to each other, or which one you are on, without stepping through them. The welcome page has the same gap: it does not show how its messages will look on the display, including any user-defined characters they use. I want a live row of all nine characters under the grid, with the current one marked. It should update as dots, codes or the table change, and the welcome page's preview should follow the same edits.

The user-character page is a grid of 35 CDotButton controls plus number and code fields. RefreshDots, ClearDots, OnCodeKillFocus and OnDotClicked update the current record in UserChars or the page's buttons and fields, and nothing else. The dialog gets no signal when the table changes. That is why the welcome page can't redraw the user-defined characters its messages may contain.

I'll put a CDisplayPreview under the dots, one row high and kUserCharCount cells wide. I'll place it in dialog units so it scales with the font the way the templated controls do. Its horizontal centre is the middle of the dot area, which I work out from the template's x positions as (139 + 199 + 10) / 2. It goes at a fixed top of 146 units. The page then sets its minimum height to the preview's bottom plus a small margin. The tab control was sized for the old template, so the dialog has to grow to fit. The dialog will probably compare the tab widget's minimumSizeHint with its height and grow downwards only, so no existing control moves. Centring by width / 2 after construction assumes the preview knows its size as soon as it is built. That needs checking in CDisplayPreview.

For updates, I'll route every path that changes the table through one showPreview helper, not patch each handler separately. The helper rebuilds all nine cells from g_UserChars through DisplayCells::ofUserChar, marks g_nCurChar - 1 and emits UserCharsChanged. Rebuilding nine cells is cheap, and it also covers ResetUserChars, which goes through RefreshDots. Diffing single cells would add bookkeeping for no real gain. The signal says only "something changed" rather than which character. The welcome page redraws its glyphs anyway, and a coarse signal keeps the page boundary simple.

Edge cases. g_nCurChar is 1-based and the array index is 0-based, hence the shift. Whether setMarked accepts an out-of-range value needs a look. OnCodeKillFocus refreshes even when the range warning was shown, so the preview still follows whatever ShowCharFields restores. ClearDots has to refresh after clearPattern, not before, or it shows the old pattern. OnDotClicked must refresh after setDot, for the same reason.

Tests should check five things. The preview exposes nine cells and marks the current character after Prev and Next. Toggling a dot changes exactly that character's cell. Clear blanks the current cell. UserCharsChanged fires on a dot click, on clear and on a code edit. The page's minimum height takes in the preview, so the dialog grows rather than clipping it. The accessor preview() lets tests read the cells directly.